The transcript-saving code, and the console, hex view and transcript model code around it, has lines that break the project's formatting rules: they run past the column limit and have misaligned ternary chains. Bring them into line so the formatter leaves them alone. Behaviour must not change.

In AskSaveTranscript, the call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the opening parenthesis. That pushes the filter list and the chosen-filter pointer past the column limit the other files now keep to. The nested conditional that maps the chosen filter to TranscriptForm::Csv, CommandFile or Log does not line up its "?" operators the way the formatter aligns chained ternaries. Nothing is logically wrong here. The code simply does not match what the formatter produces, so every later edit would bring whitespace noise with it.

I am breaking the call right after its opening parenthesis and putting the arguments on indented continuation lines. I am padding the first comparison so the "?" columns line up. I am not rewriting the ternary as an if chain, because that would be a semantic edit in a formatting-only pass. The same rewrap applies in the saving code, CConsoleDlg, CTranscriptModel, CHexModel and CTranscript. The file-dialog arguments, the default "transcript.log" name and the filter order stay the same. The existing behaviour tests should still pass, and a formatter check should report no differences.